The message parsing and naming code checks NTCIP memory types with bare numbers such as 2..7 and 1..7. Readers cannot tell what those numbers mean, and they can drift from the protocol definitions that the rest of the project keeps. Range checks and table lookups should be written in terms of the shared NTCIP definitions, and parsing and display of memory types should behave exactly as they do now.

In messageOf the code searches kTypes from index 2 to 7 for a memory-type name. If no name matches, it falls back to a numeric value bounded to 2..7. messageText prints the kTypes name only when the type is between 1 and 7, and otherwise prints the number. The numbers stand for NTCIP memory types: 2 is the lowest type a user may pick, 1 is "other" and only shows up on display, and 7 is the last entry. The project header tqdms/ntcip.h already names these values. I plan to include it and use NTCIP_MEM_PERMANENT, NTCIP_MEM_OTHER and NTCIP_MEM_BLANK in place of the literals. The sibling CLI files are getting the same cleanup for status, validation and graphic-type ranges.

I use the constants, not a hand-rolled enum or a size taken from kTypes, because the header is the project's single source for protocol codes. This only holds if NTCIP_MEM_OTHER is 1, NTCIP_MEM_PERMANENT is 2 and NTCIP_MEM_BLANK is 7, which I need to confirm in the header. Otherwise kTypes could be indexed out of range. A test should pin this down: each name from permanent through blank parses, "1" and "8" are rejected, and type 1 prints as its name while 0 and 8 print as numbers.